Today only one open of a file may change it: mode 2 is documented as "read and add (the only writer)", so two processes that both need to write one file must take turns around whole open sessions. We want any number of readers and writers in any process to share a file, with each call atomic with respect to other processes, and with the exclusive and fill modes still holding the file alone. Programs also need a way to hold a record while they work on it, a cheap way to tell that the file changed, and reads that carry on sensibly after other processes changed the file.

The public header describes a narrow sharing model. K_MODE_READ and K_MODE_SHARED are shared among readers, K_MODE_WRITE is "read and add (the only writer)", and K_MODE_EXCLUSIVE means nobody else may have the file open. The open code probably enforces this with a whole-file lock from sys/file.h, so a second writer is simply refused. The engine itself assumes one writer. read_step keeps its leaf view on the cursor and trusts s->generation to be changed only by this open, and k5_rewrite and k5_delete never ask whether anyone else has an interest in the record.

I want shared opens to allow many writers, and the header has to state that contract first, because callers build on it. The compatibility rule is small enough for a table. Shared modes (0, 2, 256) coexist with each other. Anything carrying K_MODE_EXCLUSIVE, which includes 1538 and 34306, is refused with code 11 while any other open exists, in this process or another, and while it is held every other open is refused with 11. One code for both directions keeps it easy to handle. I drop "the only writer" from K_MODE_WRITE and call it "read and change, shared".

Concurrent writers need two more things. The first is record locks. I add k5_next_lock and k5_previous_lock instead of a separate lock-by-key call, because the cursor read is where a program decides it will update a record. The flags are K_LOCK, K_LOCK_WAIT and K_LOCK_KEEP. The default does not wait: a lock another open holds gives code 5 and the cursor stays put, so the same call tries the same record again, and plain k5_next can step past it. Blocking by default would let a careless reader hang a process. Reads without K_LOCK never wait for record locks. Locks go at k5_unlock, at close, when the process ends, when this open deletes the record, and at the next locking read unless K_LOCK_KEEP is given. A locking read in an open that cannot write gives code 4. Rewrite and delete of a record whose lock another open holds give code 5. That check has to sit inside the write paths, so I split them into write_record, rewrite_record and delete_target working on KFileState, with record_free guarding the target.

The second is a cheap way to notice change. I add k5_info code -6, a decimal change counter that differs whenever the file changed between two calls, even while a change is under way in another process. Comparing counters lets a caller skip re-reading without taking any lock. I also document that k5_next and k5_previous, after outside changes, continue from the record read last, by key, as the file is now, instead of following stale positions.

There are edge cases. A rewrite can move a record. If this open holds its lock, the lock must follow it to the new address, where nobody else can hold one, and the old one must be released, or the lock silently disappears. Since views now live on the state, read_step has to take the state directly, and the mode checks probably move into the new entry points. Splitting header reading out of load_file lets the header and dictionary be checked again from shared code, probably when another process has changed them.

Tests should cover every cell of the mode table with code 11, in one process and across processes. They should cover code 5 on lock conflicts with the cursor unchanged, K_LOCK_WAIT waking after release, K_LOCK_KEEP keeping earlier locks, and locks vanishing when a holder exits. They should check that the change counter moves on every change and that the cursor continues correctly after another process inserts or deletes. A benchmark with two forked writers in mode 2 should give the same records as one writer.